When saving a profile fails, the error text only gives the system's reason, such as "No such file or directory", and never says which file it was. Callers show that text to users as it is. Every write error should name the file that could not be written.

Today writeFileAtomically hands back whatever the system reports: file.errorString() when the open or a write fails, and strerror text from resolve and keepOwnerAndMode. Some messages already name the path, such as the one about another owner or group, but the plain system ones do not. The function also logs every failure through qCWarning, so a caller that reports the error says it twice. I'll wrap the system texts in a single "Cannot write <path>: <reason>" form. That touches the fstat/fchmod and lstat paths too, not only the open and write failures. Messages that already name the file stay as they are, and I'll drop the logging category.

The "No file name" case has no path to name, so it stays unwrapped. The test should check that a size-limited save and a save into a missing folder both produce an error starting with "Cannot write " plus that exact path. The first case should also still leave the old bytes in place.